The COCO prediction import has several gaps. An image id given to more than one image, or one file listed twice, leaves it unclear which entry the annotations belong to. A category id given twice is not reported. An RLE mask whose size differs from the image's is decoded anyway, which is wasted work on a mismatch. Ambiguous images should get no predictions and a clear problem report. Mismatched masks should be refused with their sizes stated.

Right now the reader keeps every image entry it parses in imageTable, and take(imageId) hands out whatever the spool holds for that id. Two entries sharing an id, or the same cleaned file name appearing twice, would both claim the same predictions, or one would silently win. I plan to add leaveOutDuplicateImages, run once the parse succeeds. It counts ids and QDir::cleanPath names and drops every entry involved in a clash. It reports each fault once, records the ids in leftOutIds, and discards their spooled records. Guessing which entry is meant is not possible, so neither entry gets a prediction. A results list that takes names from an instances reader must also discard the records for those left-out ids, and it has to copy sharedCategories along with categories. Repeated category ids go into sharedCategories and are reported once. How later lookups treat those ids still needs a look.

For masks, take gains an optional QSize and toPrediction a required one. The importer reads the image size before take, and the check in fittedSegmentation refuses a mismatched RLE before cocoMask decodes it. An invalid size means the size is unknown, so no check is made. Tests should cover a duplicated id, a duplicated name that differs only in path spelling, a category id given twice, and a wrong-size mask refused with the sizes in the message.